When a host path given on the command line has a folder name containing a backslash, for example /tmp/a\b, its drive form reads that backslash as a separator and names a different folder, b inside a. This applies to the destination, a source, and the picture folder. The tool should refuse such a path with a clear message that names the offending folder, rather than reading or writing somewhere the user never meant.

Today Main and DrawPictures pass the destination, each source, and the picture folder straight to platform::CommandLinePathToDriveForm. A host name holding "\" ends up inside a drive path like Z:\tmp\a\b, so the conversion silently works on another folder. The platform side now gives a reason string for such a path, in the form of a refusal. ToDriveForm returns nullopt for it, and CommandLinePathToDriveForm leaves the text as it is. The caller therefore has to do the refusing. I'll add a small helper in this file. It treats a text whose second character is ':' as already being in drive form and lets it pass. Otherwise it asks DriveFormRefusal, and if there is a reason it writes the path, a "not valid" line, and the reason to err, then returns false.

Where the check stops the run matters. A bad destination or picture folder stops everything with kStopped before any work starts. A bad source only sets code to kStopped and continues, so the other sources still get converted. I'm not checking a path that is already in drive form, since a backslash there is meant. A test should pin down four things: a source or destination like /tmp/a\b gives kStopped with the folder name in the message, the good sources still run, /tmp/a/b passes, and CommandLinePathToDriveForm returns the bad path unchanged.